The suggestion review page leaves reviewers guessing in several places. When `suggest` accepts a candidate but does not write its row, the page does not say why or what to do. When the first candidates tie and none is accepted, the page does not show it. Evidence details such as which lexicon pair matched are lost. An item's complete table row is known only by its line, so the page cannot tell whether a reviewer's decision repeats that row or contradicts it. The page should carry all of this, while keeping its embedded data compact for large dictionaries.

Today each record becomes compact text. The row is written by `AppendRowLine` as its line number or `null`. Evidence becomes a bitmask of codes from `evidence_`. A class item ends with a '0'/'1' flag from `RowIsComplete`, which tells whether its row has no empty column. Nothing in a record's `row_written`, `why`, `note` or a candidate's `tied` reaches the page. Evidence words are coded by their full text, and only codes below 32 fit the mask. A word like "lexicon: renal ~ kidney" therefore takes a code of its own for every distinct pair, and that quickly pushes real words past the mask. The detail itself never travels either.

For evidence, I plan to code only the bare word before ": ". The mask then stays small and stable. Where any word carries a detail, I write `[mask, full word, ...]`, and a candidate without details still costs a bare number. For rows, an item's own complete row travels as `[line, text]`, because the page needs the text to compare it with a reviewer's decision. To keep that cheap, I strip the columns the page already knows from the front of the text. Those columns are the class row name and parent from `sourceRows_` (falling back to the item's label and parent), then "*" for a class or the attribute label. Where the text does not begin with them, I write `[line, text, 1]`. If any known name holds "&", the table may spell it either way, so `KnownColumns` returns empty and `AfterPrefix` refuses an empty prefix. The full text goes out then. An attribute with reason `no_row` is handed its class's row, which is not its own, so it keeps just the line. So does any incomplete row. This makes the separate completeness flag on class items redundant, since the row's form now says it. I will also turn `RowIsComplete` into a plain bool.

After the accepted index, the item gets optional trailing fields: a tied count, then a fate, left out when both say nothing. The tied count is the number of candidates with `"tied": true`, counted only when `accepted` is null. The fate is written only when `row_written` is literally false. It takes the form `[why code]`, or `[why, note]`, or `[why, rest, line]`. Here `why` is coded through a new `fates_` table, which is emitted as `"fates"` beside `"evidence"`. `suggest`'s notes begin with "TABLE:LINE: " and then the item's name ("Row: Label: "). `NoteLine` takes off the table prefix only when the table path is set, the number parses as a positive integer, and ": " follows it. Otherwise it yields 0. If the name prefix then matches too, I keep the rest and the line. If it doesn't, I write the original note unchanged, so nothing is lost.

This needs `SetTablePath`, which the caller sets from `run.mappingPath`. Source rows must also be set before records arrive, because rows and notes are shortened as each record comes in. I'll note that in the header. A small `ItemNamed` struct carries the item, attribute label, reason and class flag to the helpers. The page script probably needs matching changes too: it has to decode row arrays, evidence arrays, the tied count and fates, and drop its reliance on the old class flag. That still needs a look.

Tests should pin several things down. An attribute with its own complete row should travel with its known columns elided. A `no_row` attribute should keep only the line. Lexicon evidence should share the bare word's code and carry its detail. Tied counts should appear for an unaccepted item. A fate note should lose "t.csv:9: S row: Mesh: " and keep line 9. And the fates names should appear in the output.